The sources no longer match one formatting style. Some files wrap at a narrow width and others run past it. Some put a file's own header first and others bury it among the project includes. Some mix C++ standard headers in with the POSIX ones. In the renderer tests, the short lambdas in the golden-byte table are laid out in several different ways. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every file, tests included, laid out exactly as the formatter would leave it, with no change in behaviour.

The renderer test file is one of several that drift from the formatter's output. It includes renderer.h in the project block after charset.h, when the header under test should come first on its own. The Rig constructor signature runs long on one line. Its test case table writes some short lambdas inline and breaks others by hand. Several statements are wrapped at a width narrower than the one the formatter uses. One of them builds the `where` string in ShowsTheBufferAfterAnyOperations, and another is the body of AnEmulatorShowsTheScreenBufferAfterAnyOperations. The other files show the same kinds of drift: hand-wrapped string concatenations, long function signatures split at odd points, and <cerrno>/<cstdio> sitting before the POSIX headers.

I won't adjust lines one at a time. I'll run the formatter over every touched file and accept what it produces, so that a second run changes nothing. Hand-tuning toward what I think it wants would only leave the tree out of step again.

Include order matters most. A file's own header goes first, then a blank line, then system headers with the C-style POSIX headers grouped ahead of the C++ standard ones, then project headers. Putting renderer.h and screen_buffer.h first in their tests also checks that each header compiles on its own without help from what came before. That is a small but real benefit. I'll only move includes and not drop any, since removing one could hide a missing dependency elsewhere.

The test case table needs the most care. The formatter lays out an initializer entry differently depending on whether the whole entry fits on one line. So "the last column leaves the cursor waiting to wrap" ends up with its lambda on the description's line. Cases like "scrolling down" and "some rows only" get the lambda body on its own lines, with the expected bytes after it. The result is uneven to the eye, but it is what the tool settles on, and I'll leave it alone rather than fight it with format-off markers. The expected byte strings, such as "\x1b[2;3r\x1b[S\x1b[r" and "x\x1b[3B\n\r\x1b[30;44m          ", must come through unchanged, trailing spaces included. I'll compare them by eye after formatting, because one lost space would break a golden test for reasons unrelated to the renderer.

The other files get the same treatment. That includes the scratch-directory and drive-root helpers, the child-process runner and its Describe, the Wine fault tests, the screen buffer test's Inside helper and case table, and the kernel32 file calls such as CreateFileA, ReadFile, WriteFile and TakeAlone. In the `if (BOOL done; ...)` statements the formatter breaks after the init-statement. The conditional in TakeAlone splits before the colon. These are layout changes only. Every token stays the same, and parameter lists keep their commented-out names.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite passes as before: the renderer's golden sequences, the emulator comparisons at 17x6 and at the other view sizes, the screen buffer model tests and the Wine runs. A second run of the formatter over the tree should report no changes. If the build has a format check, it probably needs a look to make sure it covers these test directories too.